Two services each keep their own private helper for opening a file below a folder without following links, plus a write-everything loop, and the copies behave differently on kernels without openat2. One shared version is wanted so every caller gets the same behaviour.

Right now the app-resources preparation and the bundle walker each define their own `openBeneath`. Both try openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, but their ENOSYS fallbacks differ. The resources copy only accepts a single component and refuses anything else with EXDEV. The bundle copy walks every component with O_NOFOLLOW but never checks for empty, "." or ".." parts, and it takes no mode. `writeAll` also exists twice: once in the resources file, taking `pf::Data`, and once hidden inside FileIO. I am moving both helpers into FileIO's public header. `openBeneath` will take a string_view and an optional mode. Its fallback will split on '/', refuse empty, "." and ".." parts with EXDEV, and walk the rest. That gives one behaviour that covers what both callers need. `writeAll` will take a pointer and a size, so the resources caller passes `body.bytes()` and `body.size()`.

The new check rejects a leading, trailing or doubled slash before anything is opened. The bundle walker's old `components` may have skipped those, so I still need to check what paths it actually feeds in. Once the old copies are gone, their openat2 includes go too. Tests should pin down a few things: a symlinked component is refused, ".." and empty parts fail with EXDEV, `mode` is applied with O_CREAT, the descriptor has close-on-exec set, and `writeAll` writes the full buffer.